When an HDF5 sinogram file records its shot angles in /exchange/theta, the reader ignores them. Every program here places shot k at k * arc / shots from 0. A file with a different arc, or with uneven angles, is therefore reconstructed wrongly and nothing says so. The reader should honour the recorded arc and refuse angles that cannot be placed that way.

Today the sinogram geometry holds width, shots, layer, source and an optional centre with its source, but nothing about angles. The arc is probably taken from a command-line option or a default of 180. So a file written over 360 degrees, or with radian angles, is read as if it spanned whatever arc the caller assumes. I'll add has_arc and arc_degrees to the geometry, with a comment saying the arc means evenly spaced shots from 0. I'll also extend the header comment to describe the theta rules: degrees, or radians when `units` says so, kept to a millionth of a degree, and anything else refused.

I'll derive the arc from the last angle times shots / (shots - 1), rounded to 1e-6 degree so that a writer's 180 stays exact. Then I'll check every angle against k * arc / shots within that tolerance. I won't trust a separate attribute, because the angles themselves are the truth. Some cases need care. With one shot, or with no theta dataset, there is no arc. A theta dataset whose length differs from shots is refused. So is an arc outside (0, 360]. Callers such as the centres view should take the arc from the input rather than from the options. Tests should cover 180 written in degrees and in radians, a 360 arc, uneven angles with the shot number in the message, and a wrong length.